AVI import is still marked as coming later in the import menu, and AVI save is missing. Modern movie files (MP4, MOV, MKV, WebM, APNG) cannot be opened at all. Users want to import these as animations and save documents as AVI, compressed and with audio if they choose.

The string-id table ends with the cursor hotspot entries at 51401–51403. There are no ids yet for the AVI save panel, for its compressor dialog, or for the video entry in the open filter. The registry tests expect a new "Vidéos (*.mp4;*.m4v;*.mov;*.mkv;*.webm;*.apng)" filter between AVI and BMP. They also expect the 40109 import command without "(later)". Each string the new format code, the save panel and the fix-for-AVI step show needs its own id. I am putting them in a fresh block from 51450, which leaves room after the hotspot ids. The block covers the compression choices (none, Video 1, RLE8, custom), the include-audio and browse controls, the fix text and button, the insert-audio title and its filters, and the compressor, quality and key-frame labels.

Only FilterVideos has its text noted, because the registry test pins it exactly. The other texts live in the resource tables and still need a look there so that every id resolves. The registry test should check that the filter's pattern list sits in its place in the "all supported" list.